When a player's first look had no usable rank, the starting-rank column in the standings table still prints whatever that look held for rank. The cell should stay empty unless the first look shows a real standing, so readers never see a meaningless start.

In TableRow, the starting-rank cell prints HtmlEscaped(first[ProfileField::Rank]) whenever player.looks.size() > 1. It never checks whether the first look's rank is actually a number. A player who was unranked on that first look therefore gets a non-numeric or blank value in a cell marked class "number". That misrepresents where they started. I want one condition to decide this: more than one look, and a number present at the first look's rank. NumberAt(first, ProfileField::Rank) already expresses the second part, and it is probably the same helper the change column relies on. Reusing it keeps the two columns agreeing on what counts as a standing.

A single look still shows nothing. The cell element itself is always emitted, so the column count stays the same. When the condition holds, the printed text is still the escaped raw field, as before. Tests should cover three cases: a player whose first look lacks a numeric rank gets an empty start cell, a player with two ranked looks shows the first rank, and a single-look player shows an empty cell.